The sync pages read the server's answers too forgivingly. When a field such as Active, a date, Income/Outcome, the Errors/Warnings counts or the number inside a licence's Server_Id holds something that is no valid value, the console quietly uses a default or zero and shows it as if the server had said so. Income and Outcome may also not survive at full width. The sync codecs should follow the console-wide rule for answers: a missing or empty field takes its default, but a present value that is malformed or out of range fails the whole answer and names the field.

Today the sync codecs read several fields through the node's own readers. Active goes through Node->ReadBoolean with a default. ReadTime calls Node.ReadDateTime with an empty TDateTime. The local ReadInt64 helper calls Node.ReadInteger with a default of 0. The Errors and Warnings counts fill themselves through their member Read. Each of these falls back to a default whenever the text is bad, so a corrupted or unexpected answer becomes believable numbers on the page. The Server_Id parse is the clearest case. It runs DecStrToInt64Def on ServerId.mid(3, 10) with 0 as the default, then maps anything below 0 or above the uint32 maximum to 0, so garbage and overflow both turn into the identifier 0.

The project already has one rule for answer fields, described alongside EAnswerField. A missing field or an empty tag takes the default. A value that is present but not of the field's type and range throws, and it is never cut to fewer bits. The update and transfer codecs are moving to ReadBooleanField, ReadDateTimeField and ReadInt64Field under that rule, so sync should use the same readers rather than keep its own weaker copies. I drop the local ReadInt64 and use ReadInt64Field with a default of 0 for Income and Outcome. ReadTime becomes a thin wrapper over ReadDateTimeField, and Active switches to ReadBooleanField. For the log counts I use ReadLogCountField, which probably comes from LogCount.h. A refusal inside one should come out as a nested field name such as "Errors/Week0" through InsideField, but I still need to check that. TextForms gives way to TextRules, which is probably where ParseInt64 lives.

Server_Id needs hand-written code because the number is a slice of a longer text, not a field of its own. I could keep DecStrToInt64Def and only add a range check, but then non-digits would still read as 0. Instead I take IdText = ServerId.mid(3, 10). If it is empty, which happens when the text is shorter than four characters, the identifier is simply absent and stays 0. That fits the "missing takes its default" half of the rule. Otherwise ParseInt64 must succeed and the result must lie from 0 to the uint32 maximum. If it does not, RefuseAnswerField names Server_Id, quotes the whole ServerId and uses ExpectedType("Cardinal"). The narrowing cast to uint32 is only reached after that check. The Name still comes from mid(14) as before.

There are some edge cases to keep in mind. The default of an empty element has to stay distinct from a malformed one. Midnight and zero counts travel as empty tags elsewhere in the console, so treating an empty tag as an error would break real answers. Negative identifiers and values past 4294967295 now fail the answer instead of becoming 0. Income and Outcome above the 32-bit range must come back whole. The Mode byte keeps going through ReadByteField, so an ordinal beyond the enumeration is kept as read, as the shared rule intends.

The callers also matter. A refusal throws EAnswerField without an operation, so whoever decodes these answers should run through DecodeAnswer or ReadAnswer to get the operation name added. I need to check each call site of the sync FromXml functions for that. I also need to confirm that nothing else in the project still uses the removed ReadInt64 or the member Read of the log counts.

Tests should pin down several things. A missing or empty Active, Income or LastTime gives the default. "yes" or "abc" in those fields throws EAnswerField naming the field. An Income above the 32-bit range reads exactly. For Server_Id, a short text yields Id 0, a non-numeric slice throws, 4294967296 throws, 4294967295 is accepted, and the Name part is unchanged. A bad value inside Errors is refused under its nested field name.